The single-instance D-Bus registration frees its parsed introspection data by hand. This is one of the last spots where GLib ownership is managed manually while the rest of the code moves to owning wrappers. Make the ownership automatic and in line with the rest of the code, with no change in behaviour.

Today `register_object` parses `kIntrospection` into a raw `GDBusNodeInfo*` and returns early if that fails. On success it registers the object on `instance.bus` at `single_instance_object_path()` using `node->interfaces[0]`, then calls `g_dbus_node_info_unref` itself. That works because there is only one exit after a successful allocation. It is still the manual pattern the project is replacing: other files now hold WebKit and GObject values in `GLibPtr` and `GObjectPtr` from `glib_ptr.hpp`. An early return added later after the allocation would leak the node info.

`GDBusNodeInfo` is ref-counted but is not a GObject, so `GObjectPtr` does not fit. I'll add a `NodeInfoPtr` alias, `GLibPtr` with `g_dbus_node_info_unref`, matching how the bridge header wraps `WebKitScriptMessageReply`. I'm assuming `GLibPtr` converts to bool for the null check and gives `->` access, and this file probably needs to include `glib_ptr.hpp` if it doesn't already.

Dropping our reference after registering should be fine, since D-Bus probably keeps its own reference to the interface info. A test should confirm that registration still returns true and the object still answers calls afterwards.